The preselection form needs regression tests for several behaviours that are not yet guarded. Rows marked by double-click should be painted in the read-only light yellow in every column except the first, even after the cursor moves away, and unmarked rows should stay unpainted. The "other materials" list should not offer selection: double-click plus Return must not start editing, move the record or create a search. In the dormant edition, the animal-list choice must be shown and must filter to the farm's own rows. Editions without that choice must keep the panel explicitly hidden.

The existing first-page test checks that pnlTierauswahl is not visible. That assertion is weak. isVisible is also false when an ancestor is hidden or the window is not yet shown, so the test would pass even if the form never hid the panel. I want it to ask isHidden instead, which is only true when the widget itself was hidden. That matches what the test claims: this edition's farms never see the animal-list choice.

For marked rows, the behaviour I care about is painting, not dataset state. I double-click row 1 of Liste::MinDung, then move the dataset back to the first record. This makes sure the colour comes from the mark and not from the current-row highlight. I grab the viewport and sample a pixel near the right edge of each cell, a couple of pixels inside. That probably avoids the grid lines and focus frame. Column 2 of row 1 must equal kNurLesenFarbe. Column 0 of the same row must not, since the first column keeps its own look. Row 2 must not be tinted. I call processEvents before grabbing so the repaint after the cursor move has happened.

For Liste::Andere, I insert two rows for farm 2 into S_AndereStoffe and requery. Then I double-click the first row and press Return on the grid. I expect no edit to start and the record number to stay at 1, so Return neither opens an editor nor advances. The page's suche must be null, meaning no search field was set up for this list. The edge case is that Return inside a grid usually commits or moves down. Checking recNo catches a row change even when isEditing is false.

The dormant edition test builds the window with QVariant(1) and edition 12. There the panel must not be hidden. I switch DuengeJahr.Tierauswahl to 1 for farm 2 and flag three S_Tiere rows of farm 1 with TB_Foerderung, picked by lowest TA_NR. Then I requery the year and call TierAbfrageSetzen. The animal list should then hold exactly three rows, probably farm 2's entries matching the flagged ones. Every row must still carry BetriebsNr 2, so the filter must never leak another farm's rows into this farm's list. I still need to check how the query joins the flag to the farm's own rows, to be sure the count of three holds.

Nearby changes elsewhere go with this. The products case in formularFuerZeile now shows the form only for own entries, as feeds already do. The editor in the form builder gets a minimum width of 70 per column, capped at four columns. Neither needs a new assertion here, but the existing feed and products tests should still pass with the stricter product rule.